Opening and closing the test dialog seems to leave GDI objects and device contexts allocated, especially after the combo box drop-down opens, the owner-drawn button paints, or the screen is composed. Over a long session these handles pile up. A full dialog lifecycle should return the live graphics object and DC counts to what they were before, and a regression test should guard this.

The controls tests share a dialog, dlg_, created in the fixture, so any leak check has to first tear that one down, pump messages and clear the temporary CWnd map. Only then are the baseline counts from plat::gdi::LiveObjectCount and LiveDCCount meaningful. I then build a fresh CTestDlg on the stack and exercise the paths that are likely to allocate: adding a combo string, checking the check box, setting the password text, composing the screen, tapping the owner-drawn button and a radio button, and opening and closing the combo drop-down by tapping near its right edge, with a compose in between so the open list gets painted. Afterwards I destroy the window, pump, clear temp maps again and compare both counts to the baseline.

I set dlg_ to the stack dialog while it lives so that helpers like Item, Tap and ScreenRect act on it, then reset it to null so the fixture teardown does not touch a dead object. Any mismatch probably points to a missing DeleteObject or ReleaseDC in the paint or drop-down code, which still needs a look. Comparing to a baseline rather than zero keeps the test robust against stock objects and anything cached globally.